The automatic chroma denoise settings take their noise level from each picture alone. Where a clip has strong colour texture, that texture inflates the reading, so the settings over-filter and wipe out real chroma detail, even though the temporal stage already sees a lower, truer noise level where blocks match between frames. I want that over-time reading, measured for Cb and Cr separately, to keep the automatic settings from going above the real noise. I also want the reported chroma noise in the summary to be that same corrected figure.

Today `TemporalStage::Process` halves each block's entry in `nearDifferences`, takes the median per frame into `noiseReadings_`, and reports `sqrt(NoiseVariance())` as the chroma noise. The denoiser only ever hears `SetTimeShare`. That reading has three weaknesses for driving the settings. It mixes Cb and Cr into one figure. It assumes the difference is twice the noise variance, but the moved neighbour has passed through the interpolation taps, which smooth part of its noise away. And nothing passes it on, so the tuner still trusts the still-parts estimate, which colour texture can inflate.

So I have the blend give a per-plane reading, `nearPlaneNoise`, where the difference is divided by one plus the power the taps kept at that phase. I keep each plane's median in its own short history. I leave `noiseReadings_` alone because the blend's own variance probably still depends on it. A plane's level goes to the denoiser only once it has at least `kReadingsToTell` readings; before that, and for a plane with no readings at all, it sends -1, so a single early frame cannot steer the settings. The denoiser maps each module's channel to the Cb or Cr level. The tuner stores it as `timeLevel` so that the lower of it and the still-parts level counts. That comparison inside the tuner still needs writing and a check. The summary becomes the square root of the mean of the planes' median variances. It is only updated when at least one plane was read, so I need to confirm its value when none was.

A test should use a clean but strongly textured clip and check that the settings follow the lower over-time level after three frames and not before. It should also check that Cb and Cr levels stay separate, and that the reported noise on synthetic noise matches the true level without being biased by the taps.